Cutting a list of intervals by another list of ranges becomes very slow when both lists are large. Each range is applied by its own full pass over the list, so the cost grows with the product of the two lengths, and the list may be simplified again after every cut. I want list-by-list cutting to scale close to linearithmically. The result must stay exactly the same, element for element and in the same order, as cutting by each range in turn. Detail traces must also be unchanged, because callers and tests depend on both.

At present, `opCut(list, ranges)` checks its arguments and then calls the single-range `opCut` once for each range. That call walks the whole list, keeps the ranges the cut does not meet, and appends the collected pieces with `PutBackList`. Whenever pieces were made, it then runs `simplify` on the list. With n list ranges and m cutting ranges the cost is about n·m comparisons, plus the repeated simplifications. The final order of the list comes from this sequence of appends, and my output has to reproduce it exactly.

The key observation is about a list that `simplify` would leave untouched. In such a list every end is valuated, and no two non-empty ranges intersect or touch. Here, a cut only removes the ranges it meets and appends their leftover pieces. Those pieces lie inside their original ranges, so they cannot touch any other range, and the follow-up `simplify` changes nothing. Once the list is in that state, I can process all remaining cutting ranges against an index instead of rescanning the list. I keep a vector of entries, where an entry's number is its position in the list and pieces are appended at the end. I also keep a `std::set` of live entry numbers ordered by lower bound, which works because lower bounds are distinct in a simplified list. For each cutting range y, only the last entry starting before y's lower bound can reach into y. So I take `lower_bound`, step back one, and walk forward while an entry's lower bound is at most y's upper bound. I sort the entries that y meets by entry number, so their pieces are appended in list order, just as the one-at-a-time cut would append them. At the end I rebuild the list from the entries not removed and swap it in.

I do not fold this into the existing single-range loop. Guessing whether the list is simplified would be wrong, so I test it explicitly with a helper. That helper rejects any unvaluated end, sorts the non-empty ranges by lower bound (an included lower bound sorts before an excluded one at the same value), and refuses overlaps and touching neighbours. A touch counts when the shared value is included on either side. If the list starts out simplified, the indexed path takes over from the first range. If it does not, I cut one range at a time and switch over as soon as a cut that made pieces leaves a simplified list. To know whether pieces were made, I split the single-range body into a `cutOne` that reports it; the public single-range `opCut` just calls it. Piece construction moves into a shared `remainder` helper, so `cut` and the indexed path build the left and right pieces identically, dropping empty ones.

When call tracing is on, I stay on the one-at-a-time path, because the detail traces must remain those of the individual cuts. Empty list entries stay in place but are never indexed, and empty cutting ranges are skipped, matching the early `S_FALSE` return that `cutOne` gives them. The final `simplify` and `nonEmptyResult` still run after either path.

The header needs `<array>` and `<optional>` plus declarations for the four new private helpers.

The test has to pin down order, not just set equality. I shuffle both lists, cut one range at a time followed by a final `simplify`, then compare against `opCut` with the whole list by the texts of their elements. The left list is built both simplified and not (every third round via `listOf`), so the switch-over and fallback paths get exercised.